The task scheduler's main timer runs on a free-running interval, so its ticks drift relative to wall-clock seconds. Over time a tick can land twice in one second or skip a second entirely. A task set for an exact time can then fire twice or not at all. The scheduler should tick once per wall-clock second, just after that second begins, and stay in step with the clock. Turning the scheduler on or off and asking whether it is on should keep working as they do now.

Today `Timers` is created by `makeTimer` and started by `FormActivate` and `SetSchedulerEnabled` with a plain `start()`, so it repeats at whatever interval `makeTimer` gave it. Timer jitter builds up, and a free-running interval drifts across second boundaries. Each tick goes to `TTaskRunner::TimersTimer`, so a drifted tick can see the same second twice or miss one. `SchedulerEnabled()` just reports `Timers->isActive()`.

My plan is to make `Timers` single-shot with `Qt::PreciseTimer`. After each tick I re-arm it for the start of the next wall-clock second, using `MsecToNextTick(clock_.Now())`. The header sets `kTickAfterSecondMs` so the tick lands shortly after the second has turned. Computing each wait from the current clock stops drift from building up, which a fixed interval can't do however it is tuned. Once the timer is single-shot, `isActive()` is false between firing and re-arming and no longer means "scheduler on". So I am adding a `schedulerOn_` flag. `SetSchedulerEnabled` sets it, `SchedulerEnabled()` reports it, and `TimersTimer` re-arms only when the flag is set and we are not `exiting_`. `FormActivate` and `ExitProgram` now go through `SetSchedulerEnabled` so the flag stays right. The member declarations and `ArmTimers` also have to go in the form's header.

A late tick still has to count. The runner side scans every second since `lastScan_`, going back no more than `kSchedulerCatchUpSeconds`, and logs tasks that fell due during a run. Tests should check `MsecToNextTick` around second boundaries. They should also check that `SchedulerEnabled()` stays true between ticks and that an exit stops any re-arming.